After a deploy, the success sheet can mislead in two ways. If the app switched to another host during the upload, the sheet does not say which host the site actually went to. If clicking the address cannot open a browser, nothing happens and nothing says so. Users need both situations stated plainly on the sheet.

Today SuccessPhase ignores the AppState it receives; the constructor leaves that parameter unnamed. The sheet shows the URL, a summary, the skills note and the link warning, and refresh reacts only to DeployFlow signals. The flow keeps its own destination. When the app's configured host changes mid-upload, the list behind the sheet may belong to the new host and even hold a site with the same name. So the sheet has to say where this deploy went. openUrl also discards whether Desktop::openUrl succeeded, so a failed launch gives no feedback.

I'll keep a reference to AppState and add a host note. refresh shows it only when the flow's destination exists and differs from m_state.config(), naming destination->host(). I'll connect destinationChanged and configChanged so the note follows either side. I'll also add a hidden no-browser warning below the URL and show it when the opener returns false. Copy URL stays as the fallback.

Tests should cover the host note both when the host changed during the upload and when it was kept. They should also check that the no-browser note is hidden at first and appears with its text after a click when the opener fails.